Bots in generated levels can climb onto the boundary wall and drop into the strip of ground behind it, or fall into other pits they cannot climb out of, and then stay stuck there. Generated levels should never have such traps. The level check should refuse any level that still has one.

Today the boundary is a four-high wall of terrain built one cell in from the bitmap's edge. The level check demands only that the flags, spawns, capture and guard points can be walked to and back. Nothing stops a bot from reaching a place it cannot leave, such as the ground outside the wall. I want to replace the wall with unbreakable pillars on the bitmap edge itself, at a height no inner terrain lets a bot climb to. That needs a named ring height and raises kPillarMax to 10 so the taller pillars stay valid codes. Where the ridge meets the boundary, the pillars there must rise above the ridge's top. The base and ridge rows then extend one cell outward.

In CheckLevel, any cell reachable forward but not back is a pit, and the check should fail with "cannot be left". I am updating the header comment to match. A test should dig a hole two deep in a raised patch reached by a one-block step and expect that message.